The file-system helpers and the process-spawning code each carry their own private copy of the same small helper that retries a system call interrupted by a signal (EINTR). The two copies are identical today, but nothing keeps them that way, and any future code that needs the same behaviour would probably add a third. I want one shared retry helper in the base library that both places use. Behaviour must not change: every open, read, write, fsync and waitpid call should still be retried on EINTR exactly as it is now.

Right now the fs namespace and the process code each define a template, retryEintr, in an anonymous namespace. It calls the supplied lambda in a loop and returns the result as soon as the value is not -1 or errno is not EINTR. The fs code wraps open in ReadFile, WriteFile and syncDir, read in ReadFile, write in writeAll, and fsync in WriteFileAtomic. The process code wraps open of /dev/null, the read from the exec-failure pipe, waitpid in Start, Wait and TryWait, and the read inside the drain lambda of RunProcess. The two bodies match, but only one has a comment. They are plain duplicates with nothing to keep them in step.

I'll move the template into a shared base header, base/eintr.h, under an internal namespace as internal::RetryEintr, and include that header in both files. I also want a using-declaration inside each anonymous namespace so the call sites stay short. The internal namespace marks it as a base-library utility and not public API. The capitalised name follows the exported function style in base, such as ReadFile and Process::Wait. One alternative is to leave one copy in place and have the other file reach into it. That won't work, because both copies live in anonymous namespaces and cannot be seen outside their file. Another is a macro, which would lose type deduction and read worse. A header-only template keeps the auto return type, so ssize_t, int and pid_t all still come back unchanged.

The semantics have to match exactly. The helper must compare against -1 rather than test for a negative value. It must read errno right after the call and not touch it on the way out, because callers such as writeAll, ReadFile and syncDir go on to read errno after it returns. The drain lambda depends on that too when it checks errno against EAGAIN. TryWait with WNOHANG returns 0 when the child has not exited; that is not -1, so it passes straight through, as it does now. Some calls stay unwrapped today: the fsync in syncDir, fchmod and close. I'll leave those as they are so this stays a pure refactor. The new header needs cerrno so it compiles on its own without relying on what the including file has already pulled in.

Beyond the two call sites, the new header has to be added to whatever build target lists the base sources and headers, and it needs a short comment explaining its purpose. It's worth a grep for any other private copy of this loop elsewhere in the project that could switch over now.

A small unit test for the header should pin down three cases. The helper retries while the callable returns -1 with errno set to EINTR. It returns immediately on -1 with any other errno and leaves that errno intact. It passes non-negative results through, including 0. A counting lambda that fails with EINTR twice and then succeeds covers the retry path without needing real signals. The existing fs and process tests should keep passing unchanged.